Picking Line, Rectangle, Crosshairs, Polygon or Points from the drawing menu does nothing today, because the main frame ignores those commands. Choosing one should set the drawing mode that picture windows use and leave only the chosen item checked in the menu.

Today MainFrame::OnMenuCommand handles the protocol commands and then falls through to default for everything else. The five draw-mode ids M_DRAW_LINE through M_DRAW_POINTS reach that default and are dropped. I plan to catch all five in one case and map each id to its mode index through a small table of size DRAW_MODE_COUNT. I use a table rather than arithmetic on the ids because I can't be sure the ids are consecutive. In the same loop I call SetDrawMode for the matching mode and set every menu item's check mark, true only for the chosen one, so the menu acts like a radio group. The menu bar is reached through owner, and I guard against owner or menuBar being null. Open bitmap windows pick up the new mode at their next left press, so no broadcast to them is needed. I still need to confirm that SetDrawMode lives in bitmapwindow.h.

The test should select line, then check theDrawModes and the menu check marks. It should then draw in an image window under rectangle, line and crosshairs modes and compare the status-bar texts. It should finish by restoring rectangle mode so later tests are unaffected.